In the retry test for the Wits trial in operation 5, the step where the player approaches the second spirit waypoint only waits for tag 53. It never checks that taking the trial places its three items. A regression there would pass unnoticed. The test should pin down which items appear, where, and in what order.

Right now the test marks the call log, moves the player near WP_SPIRIT_2 within 10, and calls AwaitTag(53, from), throwing the result away. It only proves tag 53 fires. The real effect of taking the trial is creating the moon, sun and sword items at their holders, and nothing asserts that. The later flag checks wouldn't catch a missing or misplaced item either.

I'll use the value AwaitTag returns, pass it to CallsOf, and filter with vtest::Matching on "ObjectCreateObject(*". Then I'll assert with ElementsAre that templates 974, 975 and 976 land at WP_MOON_HOLDER, WP_SUN_HOLDER and WP_SWORD_HOLDER, each with facing 90. The third argument stays a wildcard because it probably varies or doesn't matter here. Using ElementsAre pins both the order and that exactly three creations happen. The rest of the test, including the WP_TRIAL_2 approach, timer 55 and the flag expectations, stays as it is.